Every entity constructor repeats the same setup: position, width, height, type id and the solid flag, with some entities centring the box on the given point. The copies drift apart and make new entities error-prone. Each entity should set up its box through one shared path, with behaviour unchanged.

Right now Thrower's constructor places its top-left corner at (x, y). It sets width to boxWidth, height to boxHeight and type to typeId(EntityType::Thrower), and leaves solid false. BubbleBlower, Emitter and Bumper carry the same five lines with different sizes and solid flags. Bubble and Projectile instead subtract half of sizePixels so the box is centred on (x, y), and both end up solid. I want one header holding two helpers: a corner placement taking width, height, kind and solidity, and a centred placement for the square, solid case. The box-related helpers boxOnScreen and screenBox, which currently live with the sprite drawing code, probably move into that header too, so callers that only used those still need to include it.

In Thrower the call has to keep solid false and keep the corner origin, not the centred one. Other constructors read position right after setup (BubbleBlower's groundY, Bubble's baseX), so the helper must have set position by then. A test should check that a Thrower built at (x, y) has position (x, y, 0), the boxWidth by boxHeight size, the Thrower type and is not solid.